The file probe report lists each video and audio stream with its description, resolution and format, but it does not say which decoder would handle the stream. The program does pick a decoder for playback. When a file plays badly, or does not decode at all (for example an MPEG-2 file with AC-3 audio), the probe gives no clue which decoder was or would be chosen. The report should state, for each stream that attaches, the decoder the program itself would choose, so the probe output matches what playback actually uses.

ProbeFile attaches each video and audio source of the device once, on its own, to the session graph. It records whether each attach succeeded, then detaches. After that it attaches the first source of each kind again, adds fake sinks and pauses the graph so it prerolls. Only then does it print every stream through printVideo and printAudio. Those functions print the display name, and for attached streams the description plus, for video, resolution and format. Nothing in the output says which decoder would sit behind the source notifier. The frames probe now builds its video chain through a TDecoderMan with the video exclusion and preference tables, the same way the video window does. So the regular probe report should expose that choice too.

The per-stream attach loop is the right place for this. Each source is attached alone there, so its notifier output can be handed to a decoder manager without the other streams getting in the way. I'll put the decoder logic in a separate helper, DecoderLines, in a new header uProbeDecoders.h. It takes the session, the source, and a flag for video or audio, and returns ready-formatted indented lines. It must run before Detach. The result can't be printed right away, because printing happens after the preroll, once the notifiers hold frame data. So I collect the strings in videoDecoders and audioDecoders, parallel to videoOk and audioOk. Each print function gets one extra parameter that it writes after its existing lines. Doing the decoder work at print time would mean attaching again during the preroll pass and disturbing it, so collecting early is cleaner.

Edge cases: when Attach fails I append an empty QString rather than calling the helper. That keeps the lists index-aligned with the loop, so videoDecoders[i] is always valid. It also means a failed stream prints nothing extra. For video, printVideo returns early when not attached, so the decoder text is only written for attached streams. For audio I still need to confirm that the non-attached path also skips it. Either way the string is empty then. The helper should also leave the session clean, removing whatever filters it added, so the later preroll graph is unchanged. That needs checking in its implementation.

For tests, there is a new mpeg2_ac3.mpg fixture: MPEG-2 video with AC-3 audio in a VOB container. A probe test should pin that each attached stream gets a decoder line in the report for this file and the existing ones. It should also check that the stream ordering and the existing description, resolution and format lines stay as they were.